The dispatch tests exercise a mixer method, `blend`, that takes seven parameters of mixed types, plus a return value. All of these likely fit in what a call passes without spilling onto the stack, so the part of the invoke path that lays out stack-passed arguments is never exercised. A bug that misplaces or mistypes an argument once a call runs past the register-passed slots would go unnoticed. The test object should have a method whose parameter count goes past that point, with one more plain integer type among the inputs, so that every argument is checked by value.

Today `Mixer::blend` takes a long, a double, a short, a BSTR, a VARIANT_BOOL, a float and a byte, then writes a weighted sum to an out pointer. Each input has its own weight (1, 2, 3, 5, 7, 11, 13), so a value routed to the wrong parameter changes the result in a way the test can see. The IDL in `kMixerIdl`, the C++ method and the `kMembers` entry, with its names, VT types and the lambda calling `m.blend`, all describe these same seven inputs. With eight slots in total counting the out pointer, I expect the call never needs enough stack to cover how later arguments are placed and aligned. That part of the invoker stays untested.

I'll add one more input, an `int` called `tally`, placed after `octet` and before the retval. That gives nine parameters in all, enough that some go on the stack. The new weight of 17 keeps the pattern of distinct weights, so a shifted or dropped argument still gives a different sum. I'm choosing a new `int` / VT_INT parameter over a second long because VT_INT is not yet among the tested types, which covers both needs at once. Putting it last among the inputs means it lands past the register slots, where it gets the most testing. A second method would also work, but growing `blend` keeps the existing tests and weights meaningful with the smallest change. I'll update the comment to say why the method has nine parameters, so no one trims it later.

Three places must agree. The IDL signature gains `[in] int tally` before `[out, retval]`. The C++ virtual method gains `INT tally` and adds `17.0 * tally` to the sum. The `kMembers` entry gains the name `tally`, type VT_INT, and `a[7].intVal` in the lambda. If they disagree, the type library and the vtable won't match, and the test would fail for the wrong reason. The `whole < 0` path that returns E_INVALIDARG stays as is.

Tests that call `blend` probably need an eighth argument and new expected sums. A test should pass a nonzero `tally` together with distinct values for the other inputs, so a dropped or swapped argument shows up in the sum, including a misread of the stack slot after `octet`. Named-argument callers will also need `tally` in their lists, which still needs a look.